In the tour plan window, choosing several tours or trips at once does not work as users expect. Ticking the box of one chosen tour in the line tree should tick every tour that is chosen, not only the one clicked. The switches in the trip detail, such as "deactivate", should apply to all the chosen trips. When the chosen trips already stand at the top, the up button should be disabled, since it can do nothing more, while the down button stays enabled. Editing a group one item at a time is slow and easy to get wrong.

When several trips are chosen, the window moves them together, and the order in the plan's returning list follows the list on screen. But once A and C reach the top, the up button probably stays enabled and a further click simply leaves them where they are. The tree and the trip detail seem to act only on the clicked or current item. A user who Ctrl-clicks two tours and ticks one gets one tour added, not two.

I want the selection to be the thing every action works on. Ticking a chosen tour applies that state to each selected item in the line tree. Toggling a detail switch writes the flag to every selected trip. The up and down buttons are enabled only when at least one chosen trip can actually move that way. I could instead keep the current-item model and add separate "apply to all" commands. But the multi-selection already exists, and moving trips already treats it as a group, so making the rest follow it is more consistent.

There are edge cases. A tick must not leak into another line: tours of a second line stay unchecked even if they look alike. The line item's own check state has to be updated from its children. With both children ticked, it should read Checked. The tours in the plan with key "1" must grow by exactly the number ticked. For the switches, trips that are not chosen must keep their old value. Enabling the up button must look at the top of the selection as a whole, not at the current row alone.

In the tests, the move test should stop making a no-op third click and instead check that up is disabled and down is enabled at that point. A new test should Ctrl-click two tours of the first line and tick one. It then checks that both tours, and their line, are checked, that the plan has two tours, and that the second line stays unchecked. Then it chooses trips A and C, toggles deactivateBox, and confirms that exactly those two trips in the plan are deactivated.